The ADIF exporter needs stricter handling of dates and frequencies, and its tests should say so. Two-digit years from 50 to 99 should mean 1950–1999, while 00–49 stay in 2000–2049. A date that is not a real calendar day, or is not written as two-digit day, month and year (such as "1/1/2006", letters in place of digits, or 31 February), must produce no QSO_DATE and no TIME_ON. A frequency that is not plainly a number (exponent notation, a minus sign) must produce no band, and 5.3 MHz should map to 60m. This keeps malformed log lines from turning into wrong records in other programs.

The tests currently cover date and time in two places. The records test has one case, "31/02/06 08:37", that checks an impossible date leaves out QSO_DATE and TIME_ON. The summer/winter time loop in ModesBandesEtHeures always expects a QSO_DATE and TIME_ON, built from the expected timestamp. The band list goes from 1.8 up to 928 but skips 60m. It has no input that only looks numeric, so a lenient parser could accept "7e0" as 7 and return 40m, or do something odd with "-7", and the tests would still pass.

The exporter source needs matching fixes, and I still have to look at how it parses these fields. Two-digit years probably all get a 2000 offset today. Date parsing is probably loose enough to accept a single-digit day or non-digit characters, and frequency parsing probably goes through a general floating-point conversion that accepts exponents and signs. The tests should pin the intended behaviour down before or alongside that work.

I want all the date checks in one table, not scattered. So the "31/02/06" case moves out of the records test into the time loop, and that loop learns a "-" marker for the expected value. When it sees "-", the expected fields between CALL and BAND are empty. Otherwise they are the QSO_DATE and TIME_ON taken from the twelve-digit timestamp. This is the same "-" convention the band loop already uses for "no band", so both tables read the same way. The records test comment no longer mentions dates that are no day. The ModesBandesEtHeures comment now lists the century rule, the "-" for impossible dates, and the "not plainly a number" rule for bands.

For the century boundary I test both sides: "01/01/50" must give 19500101 and "31/12/49" must give 20491231. Both use base "U", so no time-zone shift hides the result. For malformed dates I add "1/1/2006" (wrong width and a four-digit year), "ab/01/06" (letters in the day) and "01/cd/06" (letters in the month), plus the impossible 31 February. The existing 29/02/24 case still shows that a real leap day is accepted. All the bad-date cases also use "U", because a local-time conversion of a date that does not exist makes no sense to test.

In the band table I add 5.3 mapping to 60m, placed between 4 and 7.3 so the list stays in order. I also add "7e0" and "-7", both expected to give no band. The 7e0 case is the important one: its value is exactly 7, which would be 40m if the parser took exponent notation. The negative case catches a parser that reads the sign and then fails somewhere else. I reflow the string literal so it stays within the line width.

What the tests must pin down: the 49/50 split, including that the 1900s are reached at all. Every malformed or impossible date drops both QSO_DATE and TIME_ON together while the rest of the record (BAND, MODE, RST) stays intact. Non-plain numbers give no BAND field rather than a guessed one. 60m is recognised.